The battle step animation keeps its own mapping from the animation-speed option to pixels per tick, and it counts steps with hand-written max-of-abs arithmetic. That duplicates logic used elsewhere. Step movement should follow the shared speed mapping and the shared distance helper, so the rules agree everywhere. The tests should track that.

Right now `step_speed` maps `spd_ani_lv` to 32, 8 or 4 pixels a tick. Any setting below 2 falls to 4, and the test pins that with `step_speed(0) == 4`. `unit_step` feeds that value into `step_ticks` and gets the cell count from `std::max(std::abs(dx), std::abs(dy))`. I want to drop `step_speed` and its header comment and call `ani_step_px` instead. That helper probably lives with the other animation code. For the distance I'll use `cheb_dist` from geom, which means this file now includes `app/geom.h`.

The speed test keeps its table of (speed, cells, ticks) cases but runs them through `ani_step_px`. The check that option 0 is the slowest was written for `step_speed`, so it goes. I still need to confirm that `ani_step_px` gives the same values for the tabled speeds 1..3, since 1 is expected to produce 16 ticks. Along the way I'm also swapping the `k ? k : L""` patterns for `or_empty`.